Two tests in the options dialog test class each carry their own copy of the same block of code. That block clicks OK, catches the modal message box that pops up, records its text and accepts it so the test does not hang. The duplication makes the tests longer and harder to read, and any fix to how the message is caught would have to be made twice. I want this shared behaviour defined once and used by both tests. What the tests check must not change.

Right now two tests repeat the same sequence word for word: the one that types an unknown field such as {nope} into the cut name template, and the one that makes the settings file read-only before changing the WMA format. Each declares a local QString, queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to QMessageBox, stores its text() and calls accept(), and then clicks options_->okButton_. The single-shot has to be queued before the click, because the click opens a modal box that blocks until something answers it. The fixture already has small helpers beside open(), such as fileText(), so another private helper fits there.

I'll add a private member function that does this and returns the captured text, or an empty string if no message box came up. Capturing shown by reference in the lambda is still fine inside the helper, because the modal loop runs the timer before click() returns, and that happens while the local is still alive. In the case with no box, the timer fires after click() has returned and the helper has exited, but the lambda then finds no modal widget and leaves the dead local untouched. That behaviour is the same in both of today's copies, so moving the code into a helper doesn't make it worse.

Both call sites keep their assertions exactly as they are: the exact text of the message, that options_ is still visible afterwards, and for the write-failure test, that fileText() still equals before. Nothing outside this test class needs to change.